A picture currently looks at the molecule down x, y or z, or along its smallest principal axis ("best"), which is turned away from the line between the two lobes so one lobe does not hide the other. I want a `--view whole` choice that looks the same way as best but always frames the whole molecule. Galleries of many orbitals also need one shared, sensible view. That camera code needs the principal view and the "turn away from an axis" step, with its own angle and turn direction, and today these are locked inside the single best-view path.

Today `viewBasis` returns fixed frames for x, y and z. For best it takes the principal basis of the atoms, or the z frame when there are fewer than two, and passes that to `clearOfLobeAxis`. That function returns the view unchanged when the lobe axis is shorter than `kShortLobeAxis`. Otherwise it makes sure the view direction is at least 60 degrees off the lobe axis, using a hardwired largest cosine of 0.5. When the view lies exactly along the axis, it turns towards the picture's right. Everything is fixed: the angle, the short-axis guard and the fallback direction. So a caller that wants the same principal view, or the same minimal turn against a different axis or limit, cannot reuse any of it.

I will split the code into two public pieces. `principalView` gives the principal basis, or the z frame for fewer than two atoms. `turnedOffAxis` takes the basis, an axis, the largest allowed cosine and a direction to turn towards when the view is straight along the axis. It keeps the sign of the view relative to the axis, turns by the smallest angle that meets the limit, and keeps up as near as it was. The lobe-specific parts stay in `viewBasis`: the constant 0.5, the `kShortLobeAxis` guard and `basis.right` as the fallback. That way best gives exactly the same result as before. I prefer this to adding parameters to `clearOfLobeAxis`, because the length guard only makes sense for lobes. A gallery camera would probably apply its own guard.

Both best and whole go through the same branch in `viewBasis`, so they produce the same basis. The difference is in framing. `CameraFrame` is gaining an optional `front`, and the scene writer drops atoms and sticks in front of it. Whole probably never sets `front`. I still need to check that in the new camera code, and to check any other exhaustive switch over `ViewDirection`, including argument parsing and help text. `turnedOffAxis` no longer checks the axis length. A zero axis, or a `turnTowards` that lies along the axis, would make `unit` fail, so the header comment asks callers for a non-axial direction and callers must also pass a non-zero axis.

Tests should pin down four things:
- Best gives the same basis as before, including the fewer-than-two-atoms case and a short lobe axis.
- Whole gives the same basis as best.
- `turnedOffAxis` leaves a view whose cosine is within the limit untouched, and otherwise returns an orthonormal right-handed basis whose back has an axis cosine of exactly `largestCosine` in magnitude, on the same side as before.
- A view straight along the axis turns towards `turnTowards`.